Some release databases hold files that other tools stored as segmented blobs. Launchers can read only stream blobs in parts, so these files download more slowly or in a single piece. There is also no way to bring such a database up to date. The release admin tool should offer `restream --set N`. It rewrites the segmented blobs of the version that set N publishes as stream blobs with identical bytes, and reports how many of the version's files it stored anew. An unknown set should fail clearly. In addition, `init` on an older database should add the newer procedures that list each file's stored copy and pack small files together.

The embedded admin tests today check that `init` on an older database adds only the release signatures' table and procedure. The launcher side now relies on more than that. `PinnedVersion` prepares `NEW_UPDATE_FILE_PACK_SEL` in its view, and files up to `kPackedFileLength` come packed together. The launcher also still asks a blob's kind through `BlobReader::Kind()` when the first-part callback wants to know whether it can read the file in parts. A database set up before those procedures existed would lack them. A file that some other tool wrote as a segmented blob can never be read in parts, however large it is.

The fix belongs in the admin tool, not in the launcher. The launcher can already cope with a segmented blob by reading it whole, so the gap is only in throughput. Converting the stored data once, under an operator's command, is better than adding launcher-side workarounds. Publishing through our own tool probably already writes stream blobs, so only data written by other tools needs this, and the operator can name the set whose version to fix. `init` should grow to add `NEW_UPDATE_FILE_BLOB_SEL` and `NEW_UPDATE_FILE_PACK_SEL` the same way it adds the signatures, reporting each addition. It should stay idempotent, so a second run still says the database already holds the update schema.

For `restream --set N`, the output should read ": X of Y files stored anew as stream blobs". X counts only the files that were segmented, so a rerun reports 0 and changes nothing. If the set publishes no version, the tool should exit nonzero with "Set N publishes no version" on stderr, not succeed silently. The rewrite must keep the bytes exactly. A small file may also be segmented, and the parallel-fetch tests elsewhere cover a small segmented blob among packed files, so the rewrite must not care about size.

In the test file I rename the init test to say it adds the later objects. Besides the signature procedure and table, it drops the two new procedures, then checks that `list` still works on the older schema and that `init` prints all three "Added ..." messages. The rest of that test stays as it is: the second `init`, then verifying a release signature through `UpdateDatabase`.

For the new test, `Publish` alone cannot produce a segmented blob. I therefore need the Firebird wrappers directly, which means including `Firebird.h`. The test publishes set 1 with a 300,000-byte `data.bin`, well above the packing limit, and a one-byte `b.txt`. It then writes the same bytes into a segmented blob with `CreateBlob(tx, fb::BlobKind::Segmented)` and points `data.bin`'s `UPDATE_FILE` at it in a committed read-write transaction. A small helper opens a fresh attachment and read-only snapshot, selects the row by `FILE_NAME`, and returns `OpenBlob(...).Kind()`. The test first asserts that the kind is Segmented, so it cannot pass vacuously.

After `restream --set 1`, the test expects "1 of 2" in the output and Stream as the kind. It then reads the content back through `UpdateDatabase::ReadFileContent` and compares it with the original string. I use a plain boolean expectation there, because printing 300 KB on failure is useless. The test also pins the idempotent rerun reporting "0 of 2" and the nonzero exit with its message for set 2, which publishes nothing. Reading by `ListFiles(...).at(0)` assumes `data.bin` lists first, which probably holds for the listing order, but I should check that before relying on it.